Some push buttons cannot act at certain moments, but screen readers still announce them as available. They should be announced as unavailable at those times, and users should hear when that changes. The buttons themselves should stay enabled and keep keyboard focus.

Today PushButton only turns off auto-default and default and filters some key and mouse events. To an assistive technology it looks like any enabled QPushButton. I don't want to call setEnabled(false), because that takes the button out of focus and tab order. Instead I track an unavailable_ flag and report it through a project accessible interface. That interface is registered as a factory next to the chart and entry-field ones, and its state probably sets disabled from the flag. When the flag actually flips, I send a QAccessibleStateChangeEvent with only the disabled bit set. If the value is unchanged, nothing is sent, so screen readers don't get repeated announcements.

There is a catch. The caption is set while QPushButton is still being constructed. At that point the object is not yet a PushButton, so if accessibility is active, Qt can build and cache its own plain button interface. The factory cast would fail at that moment. Every later query would then get that stale interface. So in the constructor I look up any such cached interface and delete it. The next query then goes through the factories again.

A test should check three things: the accessible interface reports disabled while the button is unavailable, a state-change event is emitted exactly once per real change, and the button keeps focus.